The IPv6 CPU filter rule dialog has no "Owner" field, so it does not show that its rules belong to the ACL. It should show that field, fixed on "ACL" and not editable. Its Delete also still writes both indexes as values. Delete should stop doing that and work the same way as in the other ACL rule dialogs.

Right now this form's kTexts sets deleteCarriesIndexes to true. KvAclRuleDialog::Delete passes that flag to WriteDestroy, so a delete here writes both indexes as values as well. I am retiring the flag for every dialog: it leaves the KvAclRuleTexts struct, Delete calls WriteDestroy() with no argument, and another rule form loses its own setting too. I still need to check that WriteDestroy's default does what these forms expect. The form also has no Owner row at all.

The Owner combo holds no data, so I build it in the constructor after Open() and do not bind it. That keeps it out of whatever Set or Edit collect. It gets the items "None" and "ACL", is set to the second one, and is disabled so the user cannot change it. I place it at FieldGrid()->rowCount() so it lands below the rows Open() builds. The label goes in column 1 and the combo in column 2, which I should confirm against the columns the other rows use. The object name cbxOwner lets tests find it. A test should check that the combo exists, is disabled and shows "ACL". It should also check that Delete no longer writes the index columns as values.